Polygon clipping returns outer contours followed by their holes, so a caller that adds up areas or builds one face per contour counts hole regions wrongly. Callers need the option of a hole-free result that covers the same area exactly once. Each contour should also start at a fixed vertex, so results are stable.

Today RecortaPoligonos hands back the clipper's tree. Each outer contour runs clockwise and its holes follow it counter-clockwise. OperaPoligonos turns every contour into its own polygon, so outer ones face down and holes face up. A consumer that treats each polygon as a separate piece of area, for example the new space-building code, would have to work out the holes again. I am adding a defaulted trailing `sinAgujeros` parameter so that existing callers keep their current behaviour. When it is set, each region is cut by straight lines of constant x or y through one of its holes. This opens the hole, and the pieces are cut again until none holds a hole. I prefer this over keyhole bridges because bridges leave zero-width slivers behind.

Cutting needs some care. If a hole is narrower than two grid units in x, I cut in y instead. The cut frame is enlarged by one unit so that it encloses the contour. I also rotate every contour to start at its lowest vertex, leftmost among the lowest, so the output does not depend on clipper ordering. OperaPoligonos has to pass the flag through. Its 1 m² threshold gets a tiny relative tolerance, because cut pieces of exactly 1 m² may compute a few bits short. Tests should pin down several things: a square with a hole gives only outer pieces whose areas sum to the net area; a narrow hole gets a y cut; nested islands work; and the starting vertex is fixed.